Catalogue validation accepts e-mail documents whose HTML or plain-text body is larger than the game will lay out. In the game, an oversized body only shows a notice, so such an e-mail is useless to the player. Yet the tools say nothing about it until someone opens the e-mail in the game. Validation and store imports should reject an over-large html or text field. The error should point at the field and give its byte size and the limit.

The document rules already check an e-mail's language and its problem zones. Nothing looks at the size of its html or text body. The game now lays out bodies only up to a byte limit, EmailHtml::maxBodyBytes, and shows a notice instead of anything larger. That makes an over-large body an authoring mistake that should fail validation like any other bad field. The rule should call EmailHtml::isTooLarge, the same predicate EmailReader::bodyTooLarge uses, rather than keep a second copy of the threshold. That way the tools and the reader cannot drift apart.

For each of "html" and "text" that is present, is text and is too large, the rule fails at that key. The message reads "is N bytes long; the game shows bodies of up to M bytes". Here N is the UTF-8 byte count of the value as stored, not its character count and not the size after preparation. A non-text value is left to the other checks.

This test file needs cases in two places. In the document-rule table, I use an ASCII string of maxBodyBytes + 1 characters. Wrapped in <p>…</p> as html on the second document, it should report exactly maxBodyBytes + 8 bytes at $.documents[1].html, with the full message. The same string as plain text on the first document only needs to hit $.documents[0].text and the phrase about the limit. In the import-to-store table, an oversized html body should stop the store import with "$.documents[0].html: is maxBodyBytes+1 bytes long". That confirms the new rule reaches imports too. The test now includes game/email_html.h to get at the constant.